The Scheme test suite checks two unrelated things in one test: that the window's small and big icons match its DPI, and that the notice starts at its resting place when animations are off. The icon check only covers whatever DPI the prefix happens to run at, and it sits in a suite about colours and animations. Icon sizes should be checked with the rest of the per-DPI geometry, at every DPI. The Scheme suite should cover only the colour scheme and animations.

Right now `iconWidth` sends `WM_GETICON` for the window, calls `GetIconInfo`, wraps both bitmaps in `win32::BitmapHandle`, and returns the colour bitmap's width, or 0 if either call fails. `IconsAreAtTheWindowsDpiAndWithAnimationsOffTheNoticeStandsAtItsStart` compares those widths to `MulDiv(16, dpi, 96)` and `MulDiv(32, dpi, 96)` using `form.dpi()`. That only tests the one DPI of the current run. The geometry recorder used by the DPI tests already reads the icons, though it deletes the bitmaps by hand and falls back to the mask. I'm reworking that recorder to read the small and then the big icon width into one "icons" entry, with the same `BitmapHandle` cleanup. Once that is done, the icons are compared at each DPI alongside the frame and controls, and the width check here is duplicated. A test here would also run at only one DPI, so I'd rather drop it than keep a second copy in sync.

So I delete `iconWidth`, delete the two `EXPECT_EQ`s, and rename the test to `WithAnimationsOffTheNoticeStandsAtItsStart`. Its animation part stays, and so does the comment about the suite ending with animations on. The header comment should say this suite covers the scheme and animations, and point to Dpi for icons. If `GetIconInfo` fails, the geometry entry records a zeroed width, so a missing icon still shows up as a mismatch. What must stay pinned: for every DPI, the recorded icon widths are 16 and 32 scaled to that DPI.